The engine's computer plays only by the game's own looser rules. Under standard shogi it can leave its king in check or give mate with a pawn drop. It should pick its best move among those standard shogi allows. Under the game's own rules its choice and score must stay exactly as they are.

Today com_search takes only the Game. It scores every board move and drop that 移動チェック accepts and keeps the best, so it has no way to honour stricter rules. Filtering after the search would only give up the best move; it would not find the best legal one. So the search itself has to skip the candidates the caller refuses. I'll pass an optional plain function pointer, defaulting to nullptr, so com_ban and other existing callers stay unchanged. It receives the board before the move, the origin (the stand for a drop), the destination and the moving piece's code.

For board moves, the catch is MOTO_OU_KYORI. The drops read the distance from the last move the move check allowed. So I'll skip a refused move only after that distance is set, and the drop scores stay exactly what they are without the filter. Drops are filtered right after their move check. The header comment should say a refused candidate is passed over before it is tried and that the rest score unchanged.

Elsewhere, decide needs to take the rules. The plain reference search in the test needs the same skip in the same place. The corpus test should compare move, score and candidates under both Mizuhane and Standard rules at every level.